The default printer is set up at Qt's generic high resolution, not the resolution the CUPS queue actually prints at. The queue then resamples every page, which blurs or distorts fine detail. Pages should be laid out at the queue's real resolution, so each pixel lands on exactly one printer dot.

Right now makeDefaultPrinter takes QPrinterInfo::defaultPrinter, throws kNoDefaultPrinter if it is null, and returns a QPrinter built in QPrinter::HighResolution mode. That mode picks a resolution on Qt's side that need not match the queue's own. When they differ, CUPS rescales the page, and single-pixel detail gets smeared. To fix it I ask the CUPS queue, by info.printerName(), what resolution it really uses, and call setResolution with that value. I keep HighResolution as the fallback when the lookup gives nothing usable, meaning zero or below, so a queue without a stated resolution behaves as it does today. I put the lookup in its own cups_resolution helper rather than inline in this file, so the CUPS-specific parsing stays separate from the Qt printer setup.

Tests should check two things. A queue that reports a resolution ends up with a QPrinter at exactly that dpi, and a failed lookup leaves the default untouched. To check the printed output, I extend readPgm to accept P6 PPM as well as P5 PGM, turning colour to grey by taking the mean of the three channels. That way pdfimages output can be compared pixel for pixel against what was sent.